When the radio and a file are compared, both in the window and in `kq83-cli verify`, each difference is named by internal identifiers and shows raw stored values. Examples are "setting emiLigcomboBox: radio \"2\", file \"3\"" and "channel 5 rxFrequency". A user cannot match these to anything on screen. Each difference should instead name the field by the label the window shows and give values in the window's words, such as colours, power levels or yes/no. It should appear in the interface's language: Chinese by default, English when translated, as the CLI speaks. Stored values with no matching option, and values that look identical, must still be clear.

Today `compareStores` yields `FieldDifference` entries whose place and field come from internal names: "channel 5", "setting", "fm", "dtmf", "bootMessage", "field", followed by a slot or widget name such as "rxFrequency" or "emiLigcomboBox". `toString` then prints the stored strings quoted, as in "446.01250" or "2". That output is what `kq83-cli verify` prints and what the window lists. It leaks widget object names and encoded values the user never sees. The printed report is also moving to shared label and value-word tables (`FieldLabels`, `ValueWords`, `Settings::valueText`). The comparison is therefore the odd one out.

I want the comparison to draw its names and words from those same tables, so that verify, show, the report and the window agree. I could write a separate English mapping in the CLI instead, but that would drift from the window. The tables already carry the Chinese interface text as source, and a translator turns it into English. So "V段背光灯：电台 蓝色，文件 紫色" without a translation becomes "VHF Light: radio Blue, file Purple" with one. The Chinese form also uses the full-width colon and comma. The header comments for `differencePlace` and `differenceField` need updating to the new examples. The CLI tests' expected verify and show lines change with it, for example "Channel 5 RX Freq: radio 446.00625, file 446.01250".

Several edge cases need care:

- **No matching option.** A stored setting that matches no option must not vanish or show a blank. It should read "存储值 03（无此选项）", and that applies on either side or both.
- **Check boxes.** These read 是/否.
- **Channel enums.** Power and offset direction read as words, including 分开 for split.
- **Group call.** The code reads as the DTMF editor shows it, so "0A" appears as A against *.
- **Band edges.** These read in MHz, so "1500" becomes 150.
- **Values that look alike.** Two stored values can differ yet show the same word, such as "3" and "03" both meaning the same option. Printing "Purple" against "Purple" would be nonsense, so in that case I fall back to the stored form, mark the field "（存储值）", and quote the raw strings.
- **Names and boot message.** These stay quoted, since trailing spaces matter.
- **Empty FM channel.** This now reads "empty" rather than "".
- **Unnamed slots.** An unknown slot stays "Field 6003" with raw quoted values.

In the existing test, `compareNamesEveryKindOfField`, I install the English translator before building the differences. I remove it right after collecting the strings and before the `QCOMPARE`, so that a failure of that `QCOMPARE` cannot leave the translator installed for later tests. The expected lines become the window's labels in English. Frequencies drop their quotes, the colour setting reads Blue against Purple, and "fm channel 4" becomes "FM channel 4: radio 90.50, file empty".

I also add a data-driven `compareInChinese` with no translator installed. Each row takes the fixture image and changes a single slot to a given stored value. It then checks that exactly one difference results and that its text is exact. The rows cover:

- a plain option setting
- an option missing on one side
- a check box
- an option missing on both sides
- the shown-alike fallback
- channel power
- offset direction
- the DTMF group call
- a band edge

Together these pin down the words and the fallbacks in the untranslated language, which is the source the English translation hangs on.